The judges table and the Dummy table (used for candidate classes) each spell out the same eight judge-assignment field definitions by hand. When one list changes and the other does not, the schemas drift apart without anyone noticing. Both tables should share one definition of these fields, as the running order and its work copy already do.

Right now shwJudgesTable writes out show_num, day_num, trial_num, judge, classname, div, db_key and judgeid inline. dummyTable, in another file, repeats the same eight strings word for word. Nothing ties the two together, and they are meant to match because Dummy holds candidate classes in the judge-assignment layout. The code already handles this kind of pairing through runOrderFields, which is declared in the catalog_parts header with a comment and returns a vector of field strings. I will follow that pattern. A shared constant would also work, but a function sits next to runOrderFields, needs no static-initialisation ordering, and fits the designated-initializer use. The function goes outside the anonymous namespace so the Dummy file can reach it, and it is declared in the header beside runOrderFields with a matching comment.

A test should check that the two tables' field lists are equal and in the same order, and that the names, types, widths and decimals are unchanged.